Today `--tag KEY=VALUE` accepts any bytes as the value. That includes Latin-1 text, a multi-byte sequence cut short, an overlong form or a surrogate half, and any of these ends up written into a tag. Tags hold UTF-8 text, so such a value should be refused before anything is written, with a message saying which byte is bad.

ParseTagEdit now splits the text at '=' and checks that the key is one of title, artist, album, track, date, genre or comment. It never looks at the value bytes, so a shell in a Latin-1 locale can pass "Caf\xE9" straight through to the tag writer. The cue sheet reader had its own ValidUtf8 loop. That loop let overlong forms and surrogates through, and it is moving to a shared checker, CheckUtf8 in album/Utf8.h, which returns a Utf8Form and the offset of the first bad byte. I reuse that checker here instead of writing another local loop, so both places agree on what counts as UTF-8.

The check runs after the KEY=VALUE check, so a bad key still gets the old message. The error names the key and a 1-based byte position within the value (bad + 1). It also says "not valid UTF-8", and the tests look for that phrase. Tests should refuse Latin-1 é, a truncated E2 82, the overlong C0 AF, and the surrogate ED A0 80. They should accept a value with ñ, ★ and a four-byte emoji.